Buffers carved out of a page mapping get no AddressSanitizer checking. A buffer carved too small, or a read or write past its end, silently lands in the next buffer. Under ASan builds such overruns should be reported, just as they are for heap memory.

Today carve rounds each buffer up to a 64-byte multiple and hands out consecutive slices of one mmap'd region. To ASan the whole mapping is ordinary addressable memory, so running off the end of one buffer into the next is invisible. The fix is to leave a gap after each buffer and poison it. The poison should start right at the used size, not at the rounded size, so that the padding is caught too. In non-sanitizer builds the gap is zero and poison is an empty inline, so layout and sizes stay as they were. The measuring pass must count the same red-zone bytes as the real pass, which carve already does because it uses one size formula for both.

This file supplies poison through the ASan interface header and must undo it before munmap. Shadow memory for those addresses otherwise stays poisoned. A later mapping at the same addresses, possibly for something unrelated, would then trip false reports. So unmap_pages unpoisons the whole mapping first. Tests under ASan should cover two cases. Writing one element past a carved buffer is reported. Mapping, carving, unmapping, then mapping again and touching every byte is not.